Two bench programs each set up a dairy server edition on their folder with the same four hand-written steps. Copies like this tend to drift apart, and then the benches quietly measure different setups. The setup should live in one place that every bench uses.

Right now this bench sets up the edition itself. It writes PathZolta under Insemina into Velmor.ini in the current directory, sets cTipoServer to "L" and cSigla to "AA" in kit::AppData, and turns on prnEntorno().lServer. The other bench, the one that lays out the server folder when there is no Genealo.dat, has the same four steps, written with QString::fromStdString(folder). I want both to call one shared helper, bench::dairyServerEdition, in a new server_edition.h. It takes the folder and the sigla, because sigla is the value most likely to change per run.

The order of steps matters. The ini path comes from QDir::current(), so the helper has to run after the current directory is set. That holds in the other bench, where QDir::setCurrent is called just before. In this file the setup happens after kit::setCenturyDisplay and the date calculation, and I still need to check where the current directory gets set. The helper also needs to write the same keys and values in the same order. A check worth having: after the call, Velmor.ini holds PathZolta, and the AppData values and lServer are set as before.